The sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style allows, while others run past the limit. Examples are the `if constexpr` condition in `SetQualityConverter` and the report-adding log call in `AddReports`. Every file should follow the agreed format, with no change in behaviour, so that future diffs show only real edits.

In this file the `if constexpr` that checks `IsCommandType(kCode)` or `ENUMERATED` is split over two lines, though it fits on one. In `AddReports`, the choice between `AddRxReport` and `AddTxReport` is wrapped with an unusually deep indent. The log message is also broken before `")"`, though that piece fits on the preceding line. The file was probably formatted with a narrower column limit than the project now uses. Elsewhere the opposite happens: some lines are now too long and need wrapping. So I will re-run the formatter across the whole tree rather than hand-patch individual spots. That keeps everything consistent with one configuration, and it also fixes the include ordering in a test file.

This is whitespace and layout only. The string pieces joined for the log message stay the same, so the text "has been added to the channel" / "has NOT been added to the channel" and the `DEBUG` level do not change. The conditions and casts also stay as they are. To confirm nothing shifted, the existing tests should still pass. Running the formatter in check mode afterwards should report no further changes.